Thumbnail loading has two problems. When a file is saved over and its thumbnail is requested again, the older pending read can finish after the newer one, so the item ends up showing the stale picture. Also, reads still running at program exit can outlive the toolkit and crash on shutdown. Both should behave correctly.

Background reads run on a shared, function-static QThreadPool whose max thread count comes from workerCount(). Nothing makes sure those reads end before the application object goes away. The static pool is only destroyed during static teardown, which is after QCoreApplication is gone, so a read still in flight would touch toolkit state that no longer exists. I'll register a post routine with qAddPostRoutine when the pool is first configured. That routine clears queued jobs and waits for running ones, so shutdown happens while Qt is still alive. I declare pool() ahead of the routine so the routine can call it. Registering once inside the configured lambda avoids adding the routine again on every call.

For ordering: load() adds the target as a waiter on a pending entry keyed by path. If the same target was already waiting on an earlier request, both would deliver, and whichever finishes last wins. Before handling the new request I'll remove that target from every pending entry's waiters. I iterate backwards so removeAt keeps the indices valid. This runs before the cache lookup, so a cache hit also cancels stale waiters. Entries left with no waiters probably still finish their read, and I still need to check that delivery handles an empty waiter list. Tests should cover two load() calls for one target with the first read slower, expecting the second image to land, and exit with reads in flight.